Collocate lists ignore the document's visible tags. When a concordance's words are tagged (for example <N> or <V>), every collocate row appears with no category, colour or tag number. The lines carry that information, so the rows should show it. Each row should take the tag its word was under where the lines first met it. The result should be the same however many workers count.

ComputeCollocates builds a TNode the first time it meets a word and group, recording its word, group and per-position freqs. When the rows are built, each entry gets the word, search word and freqs, but nothing about tags. So I need to know where each node's word was first met. I'll store the row and span position on TNode when it is created. At row-building time I'll fetch that line through LineAt, which respects lines_as_they_stood because the live list may have been sorted meanwhile, and read Tag_number_1Based from WordAtSpanPosition. I'm not looking up a tag per occurrence: "first met" is cheap and deterministic. Merging tags across occurrences would need a rule for disagreements. Tag number 0 or a number beyond visible_tags.size() leaves the row untagged, and an empty visible_tags skips the whole lookup.

The settings need a visible_tags vector in tag-number order, and the caller has to fill it from fArrayOfSavedTags. With several workers, "first" has to mean the earliest row, not whichever stretch finished first. How partial results merge probably needs a look to make sure the earliest node survives. Tests should pin down that the first meeting decides, that unknown tags and tag 0 are ignored, that no row is tagged when there are no visible tags, and that 1, 2 and 4 threads give the same tags.